The device lock for camera N is one fixed object under /dev/shm, so any two users, or two test runs on one machine, that open the same camera index share it. One holder stalls every other caller, even when they talk to entirely separate devices through their own KEPRA_DEVICE_DIR. The lock should belong to the device directory: the same index in another directory is another camera with its own lock. The lock's access rights should follow that directory's read/write bits. It must also still show up in /proc/PID/maps for cleaners.

Right now the named mutex behind a camera's device lock is built as /dev/shm/vexol_NN, where NN is the two-digit index. Named mutexes in general are created directly under /dev/shm, whatever the process's KEPRA_DEVICE_DIR says. The socket that stands for the camera already lives in the device directory, so the lock is the only piece that escapes it. That is the cause: two independent device directories that both contain index NN contend on one object. A lock someone else holds makes our register read wait for nothing.

I want named mutexes to live in the device directory, so the lock sits beside its socket and follows its scope. I could instead keep /dev/shm and mangle the directory into the name. But that makes names opaque to a cleaner reading /proc/PID/maps, and it still leaves the object's permissions unrelated to the directory. Placing it in the directory also lets the mode be derived from the directory's read/write bits: a private 0700 directory yields a 0600 lock, which is what a per-user setup expects. The temporary objects a creator makes before publishing, the .kepra-mutex-PID-N files, move with it. A stray one from a killed creator then sits in the device directory and must still never block the name.

Edge cases matter. The existing test that removes or replaces the lock object must keep passing with the path taken from KEPRA_DEVICE_DIR. The mapping must still appear under the real path. Environment changes matter only at the point a process spawns or opens, so a child started with another directory must get its own lock there. The POSIX mutex tests that hard-code /dev/shm paths and unlink them in a cleanup helper need to resolve paths through the device directory instead. Probably the test rig gives each test a private directory and cleans it up, which makes the explicit unlink unnecessary.

The new test should create a second temporary directory and start a holder child with KEPRA_DEVICE_DIR pointing there. It should restore our directory right after starting the holder, then check that the holder's maps show the lock under that other directory. Next, a register read on our handle must succeed well under two seconds, and our own maps must show our directory's lock. Finally, the test should stat our directory and the lock and expect modes 0700 and 0600. After that it kills the holder and removes the other directory.